Sources still include project headers by bare file name, such as "Lib.h" and "Informe.h". That only resolves through a pile of include paths and hides which module each header belongs to. The includes in the electronic-invoice report screen should be module-qualified, matching the new source layout.

Today the e-invoice report screen includes its own header and its dependencies as flat names: Avisos, Informe, Lib, Reloj, ReporteFelPendiente, SalidaInforme and TGlobalPar. That only works because the build adds every source directory to the include path. The headers now sit under module folders: core/comun for Avisos, Lib and Reloj, core/parametros for TGlobalPar, einvoice for ReporteFelPendiente, report for Informe and SalidaInforme, and ui/einvoice for the screen's own header. So I am rewriting each include as a path from the source root. I am not adding per-directory include paths, because those keep the ambiguity the move is meant to remove.

The other sources moving in this same reorganization get the same treatment, such as ReporteFelPendiente, the cash classes and the parking classes. The build's include directories probably need trimming to the root as well. After rewriting, I sort the includes alphabetically by their new paths. No behaviour changes in this file, so the check is simply that it compiles against the new layout with only the root include path.